The virtual radio that our transfer tests talk to always answers a request at once and in one piece. Real radios on a slow cable do not behave that way. A reply can arrive partly, with the rest coming later. A reply can arrive a second time. A block request can be answered with the previous reply instead of a fresh one. Because none of these cases can be set up today, we cannot test how the read and write procedures handle them.

The simulator should be able to produce each of these cases as a configurable fault, on a chosen block and for a chosen number of turns. The existing faults and the factory image must keep working as they do now.

Today `VirtualRadio::receive` appends incoming bytes to `m_pending`. It then cuts frames with its own `frameLength` switch over the command byte and returns one `QByteArray` holding every reply. That return type has no notion of time, so the transport can only deliver everything at once. The simulator also keeps its own copies of the protocol constants: handshake 0x84, acknowledge 0x06, end 0x64. It compares the handshake as hex text and rebuilds reply frames by hand in `readReply`. The block addresses in the factory table and in `blankBandMemory` are bare numbers.

The missing piece is timing. To send part of a reply on time and the rest some milliseconds later, `receive` has to return pieces with delays. I am changing it to return a `RadioReply`, a list of pieces each paired with a delay. `timed` looks through `m_faults.lateReplies`. For a matching address it splits the reply at `onTime`, delays the remainder by `lateMs * 1000`, and can append the whole reply again when `twice` is set. Every other reply becomes a single piece with no delay. The `* 1000` means the piece delay is kept in a finer unit than milliseconds, probably microseconds. The transport has to use that same unit, so I need to check it.

The stale fault goes in `answer`. I keep `m_lastReply`, and when `staleAt` strikes I return it instead of producing a new reply. Three faults now share one rule: a matching address plus a turn count where -1 means endless and 0 means spent. Those are the old garbage fault and the new stale and late faults. So I am folding `takeGarbageTurn` into one free function, `strikes`. It also refuses negative addresses, so an unset fault at -1 never matches a frame. Checking `address < 0` keeps "no fault" at -1 from matching anything.

I could have kept the hand-written frame parser and added timing on top. But the Frame header now holds the command constants and builders (`handshakeFrame`, `acknowledgeFrame`, `identificationFrame`, `busyFrame`, `dataFrame`) as byte arrays, not hex strings. Building replies from those removes the duplicated constants and the hex round-trips. `readReply` then becomes `dataFrame` plus flipping the last byte for the bad-checksum fault. For splitting input I intend to use a shared `splitFrames` and a `Frame` type with `kind()`, `address()`, `length()`, `data()` and `hasValidChecksum()`. I still need to confirm that `splitFrames` skips line noise the way the old loop did, one byte at a time, and holds an incomplete frame in `rest`. The factory table and `blankBandMemory` will use `MemoryMap` blocks, reading `address` and `readLength` from them.

Some edge cases. Silence now suppresses each reply individually, and an empty reply produces no piece at all, though a late split can still hand the transport a zero-length piece. Every frame is still logged in `m_frames` before the checksum check, and damaged frames still get no answer. Busy replies are still given before any stale or late logic, and the stale check comes before a new read or write is computed, so a stale turn does not touch the image. The late split applies to whatever `answer` produced, including a stale or garbage reply on that address. One thing to verify: if `onTime` is 0 or exceeds the reply size, the pieces are one empty and one full. The transport has to tolerate that.

Elsewhere, `VirtualRadioTransport` has to schedule the pieces, and the tests need `LateReply` registered as a metatype. The tests should run late writes and late reads on a channel record, 0x0320 (counted rule), and an alias, 0x1610 (strict rule). Each should run under all four line settings: instant or line speed, and fast or fixed pacing. They should pin down whether a run recovers, retries or fails, and show that the image still round-trips unchanged.